The xls reader helper and the workbook code that launches it don't share the sheet-list answer format. The helper writes "true" and the sheet names by hand. The caller decodes that by hand too, while the sheet answer already goes through shared read/write routines. The two sides can drift apart. The sheet-list answer should use the same shared encoding and checking as the sheet answer, including reporting a truncated answer.

Right now this file writes an error answer as false plus a message, and a sheet answer as true plus columns and rows. The reader, readXlsReaderSheet, reads the flag and, on false, reads the error and returns nothing. It never checks the stream status after the flag. The sheet-list answer has no helper at all. The reader's main writes true and the list inline, and the workbook's open reads the flag and then either the sheets or the error, checking status itself. I'll add a writer for the sheet list. I'll also factor the flag-and-error step into one local function shared by both readers. It reports "incomplete answer" when the stream goes bad, so a truncated flag or message is caught in both paths.

The sheet-list reader checks status again after reading the list, because the list can be cut short even when the flag was fine. An empty list is a valid answer at this level. open still turns it into "The workbook cannot be read." open also returns early when runReader gives back no bytes, which probably means runReader has already set the error. Tests should round-trip a sheet list, an error answer, and truncated streams. Each case should give the right error text.